The end-to-end test files each keep their own copies of the program's error messages, a long list of `using test::…` declarations, and `test::` prefixes on nearly every helper call. The safety tests also have private helpers for pausing a run to signal it and for listing what is left in the work directory, and these are useful to other suites too. Their comments point to "Finding 1" through "Finding 10", which means nothing to a reader without that list. I want the suites to share one source for messages and helpers, read cleanly, and explain each test in its own words.

Each test file today begins with a block of `using test::` declarations, one per helper or type it needs. Below that it declares `constexpr std::string_view` copies of error messages such as "Error: source and destination are the same file.\n" or "Error: conversion interrupted.\n". The same text is copied across several suites. If the program's wording changes, every copy has to be found and edited, and a missed copy only shows up as a confusing failure. Calls that the using block does not cover, like `test::read_file`, `test::write_file`, `test::expected_image`, `test::random_bytes` and `test::run_process`, carry the prefix, which makes long assertions longer. In one spot the `dd` probe in the block-device test has to wrap across two lines.

The fix is to keep the messages once, in the shared `test` namespace next to `kSuccess` and `banner_and`, and to replace each file's using block with `using namespace test;` inside the anonymous namespace. I considered extending the using lists instead. That keeps the lists growing and does nothing about the duplicated constants, and the whole namespace exists only to serve these tests, so pulling it in wholesale is reasonable. After that every `test::` prefix in the safety file can go, and the `dd` condition fits on one line.

The Safety fixture's `signal_midway` and `left_in_work` both work on the `work` subdirectory that `start_and_pause` uses. They belong with that helper in the shared fixture, probably `EndToEnd`, so other suites that pause a run can use them. Both rely on `dir_`, and `signal_midway` also on `path()`. Wherever they go, those members must be reachable, and `signal_midway` must keep its order: kill with the signal, then SIGCONT, then `wait_process` on `work/stderr.txt`. `left_in_work` must still skip `stderr.txt`. The Safety tests keep calling them unqualified, so name lookup through the base class has to find them. I still need to check that the support header actually declares all the message constants these tests use (kSameFile, kInterrupted, kInspectInterrupted and the rest) with the same text.

A namespace-wide using directive can cause ambiguity. This file still defines `kSignalledStatus`, `kPausableSource`, `other_user`, `read_text` and `strace_works` in its anonymous namespace, and the fixture has its own `convert`. If `test` defines any of the same names, an unqualified use will either fail to compile or quietly bind to something else. I need to check the header's names against these locals. Member functions like `quarnel`, `inspect` and `convert` are found through class scope first, so those should be fine.

The "Finding N" comments refer to a list no reader has. Where the test name already says everything, as in `TemporaryFileIsPrivateUntilItIsComplete`, I drop the comment. Where it adds something, I restate it as a fact about behavior. For example: quarnel applies the protected_symlinks rule itself to every link of the path, and the protected_regular rule to a file found there. A file-size limit without SIGXFSZ ignored is a write error that also cleans up. Both `quarnel /dev/loop0 /dev/loop0` and two nodes of one device are refused. The destination near PATH_MAX is accepted even though the temporary file's full path would exceed it. The other suites get the same treatment: their message constants move to the shared place and their prefixes go.

No behavior changes, so no new test is needed. What matters is that every suite still compiles and every assertion compares against identical text. The shared constants have to match the copies they replace byte for byte, including the trailing newline and the multi-line usage text. The moved helpers also need to give the same results, so the signal and ignored-signal tests still see an empty work directory, or one holding only `out.bin`.